The editing session's window can't be sized, placed, kept on top or started full screen from the command line. The author wants it beside the editor, so today it has to be dragged into place by hand on every launch. The per-frame trace always goes to standard output, where it clutters the terminal during editing. I want command-line options to give the editing window a size and an optional position, to start it full screen, and to keep it above other windows. I also want an option to send the trace to a file or to standard output. The help text should document all of these, plus the F1 and F11 keys.

The parser walks a table of `Option` entries. Each entry has a name, a text for what it expects (null for a bare flag), and an `apply` callback that writes into `CommandLine`. A failed apply is refused with "name value: expected …". Any action other than play returns at once. After the loop there is one cross-check: `--new` goes with no folder and no `--edit`. `CommandLine` has nowhere to keep a window layout or a trace target, so those wishes can't be expressed yet.

I'll add three window options, `--window`, `--fullscreen` and `--on-top`, plus `--trace`, as new rows of the same table, so they get the same "--name value" and "--name=value" handling as the rest. Window size and placement only matter to the editing session. Rather than add a special check per option, I'll give `Option` a `needsEdit` flag that defaults to false. The loop remembers the first such option it sees. After the loop, if `--edit` never came, it refuses with that option's name and "is an option of the editing session: add --edit". The check has to wait until the loop ends because `--edit` may come after `--window`. `--trace` stays usable without `--edit`, because the plain player traces as well. It stores its value in an optional string, so "not given" is different from "-". An empty value is refused.

The geometry goes into a public `parseWindowGeometry` so tests and callers can use it directly. I'll use `std::from_chars` through two small helpers, `takeInteger` and `takeChar`, that consume from the front of a `string_view`. The format is W, then 'x', then H, then optionally '+' X '+' Y with nothing after. `from_chars` accepts a leading minus, so I reject a leading '-' or '+' on the width and a leading '-' on the height explicitly. X and Y may still be negative, as in "+-10+0". Each size must be between 1 and 16384. If anything fails, the function writes nothing to the layout, so `placed` keeps whatever value it had. A trailing "+X" with no Y, or junk after Y, fails.

The flag lambdas return the result of assigning true, which is always true, so they never refuse. A bare flag takes no value, which is the existing meaning of a null `expected`. I need to confirm that the code handling a value passed to a bare flag still works, and that the refusal message never prints a null `expected`.

Elsewhere, the header gains `platform::WindowLayout window` and `std::optional<std::string> trace`, plus the declaration for the geometry parser. The display code has to apply the layout and handle F1 and F11. The main program has to turn the trace value into a target: standard output by default for the plain player, nowhere by default for the edit session, and a path made absolute before the demo folder is entered. The usage text documents all of this, including the default window of half the screen's width at 16:9 on the right.

Tests should pin the geometry grammar. "960x540" should be unplaced, "960x540+960+0" placed, and "960x540+-10+0" accepted. These should be rejected: "0x540", "16385x1", "-5x5", "5x-5", "5x5+1", "5x5+1+2z", and empty input. On failure the layout must be unchanged. On the command line side: `--window` without `--edit` is refused naming `--window`, but the same arguments pass with `--edit` in either order. `--trace=` with an empty value is refused. `--trace -` is stored as "-".